On Linux and other POSIX systems, the decimal separator read from the user's numeric locale comes out wrong whenever it is not plain ASCII. A locale whose separator is the Arabic decimal separator U+066B, or one that uses a legacy character set such as ISO-8859-1 (for example with a middle dot), falls back to "." instead of the real character. This matters because numbers should be shown and parsed in the user's own notation. The separator should be read correctly whatever the locale's character set is and whatever the other locale categories say, and the tests should cover these cases.

Today platformDecimalSeparator builds its own locale object with only LC_NUMERIC_MASK. It reads RADIXCHAR and CODESET from it and accepts the separator only if the bytes are valid UTF-8 and either the codeset is "UTF-8" or the first byte is ASCII. I think CODESET belongs to LC_CTYPE, which in that object is probably still C. So a UTF-8 numeric locale like ps_AF is reported under an ASCII codeset, and its two-byte U+066B gets rejected. A locale in ISO-8859-1 stores the middle dot as a single byte, 0xB7, which is not valid UTF-8 and gets rejected too. Both cases end in ".".

The fix I have in mind takes LC_CTYPE from the same locale name as LC_NUMERIC, so the codeset matches the encoding the separator is written in. Then, when that codeset is not UTF-8, iconv converts the separator to UTF-8 before it becomes UTF-16. I prefer this to relaxing the ASCII check or guessing the encoding from LANG. The separator has to be decoded in the numeric locale's own character set, not the environment's, and LANG can point to a different charset than LC_NUMERIC. If iconv_open fails, or the bytes are not text in that charset, the result stays ".". I also copy the strings out before freelocale, because nl_langinfo_l's buffers belong to the locale.

This file holds the tests. The fixture already compiles de_DE and en_US with localedef into a temporary folder, because the machine may have no locales beyond C. I add ps_AF in UTF-8. No stock locale gives a non-ASCII separator in a non-UTF-8 charset, so I also write a small locale source. Its LC_NUMERIC uses U+00B7, and every other category copies en_US. I compile it with the ISO-8859-1 charmap under the name xx_DOT.ISO-8859-1. To handle both kinds of source, the localedef command now takes the quoted source, the charmap and the output name from a table, and the existing compiled flag still tracks whether every build succeeded.

The new cases pin down three things. First, ps_AF set only through LANG gives U+066B. Second, ps_AF in LC_NUMERIC with LANG=C still gives U+066B, which catches the old bug where the codeset came from C. Third, xx_DOT in LC_NUMERIC with LANG set to en_US.UTF-8 gives U+00B7, proving the decoding follows the numeric locale's charset rather than LANG's.